The serial communication thread wakes every cycle even when nothing is queued and no poll is due, so an idle line keeps burning CPU. The thread should sleep while it has nothing to do. It should still react at once when a frame is queued or its status changes, poll the board on the same schedule as before, and keep the watchdog fed while it waits.

Right now `loop()` ends every pass with `usleep(_usec_sleep)`. The thread wakes each cycle only to find the queue empty and the poll countdown not yet run out. Stretching the sleep is the obvious fix, but a long sleep would delay queued frames and `stop()`/`kill()`. So the sleep has to be something a producer or a status change can cut short. I want the queue to become a type that keeps a wake count and can wait on it. I also want `Manager` to call a virtual `statusChanged()` from `start()`, `stop()`, `kill()` and `resumeThread()`, which this class overrides to wake the queue. Tuning `_usec_sleep` instead would only trade CPU for latency.

The end-of-pass logic goes into `endPass(&countdown, status)`. It reads the wake count before it looks at the queue or the status, so a frame or status change that arrives in between still ends the wait and is not lost. In `Working` with an empty queue, it may sleep through up to `*countdown` extra cycles. If it times out, the poll is due and countdown becomes 0. If something wakes it, it still finishes the normal cycle sleep, then subtracts the whole cycles it slept, clamped so countdown never goes negative. `FirstWait`/`Idle` wait only `pollPeriod(_usec_sleep)` passes so the watchdog stamp stays fresh. The cycle is clamped to at least 1 µs. Tests should check that every status call reaches the hook. Queued frames should still be picked up promptly, and polls should keep their spacing.